The daily figures report hands out each day's figure per row code, but that figure lumps every source together. There is no way to see how much of a day's figure comes from the third source, whose records cover runs of consecutive days. Callers that need that share per day and per row would have to recompute it themselves. Each block should also make the third source's part available on its own, aligned with the block's day-by-row layout and converted the same way as the main figures.

Today, with the fast method, `Stato` sizes `somme` to `quanti * n` and lets the accumulator's `blocco` add each day's figures into it. Inside `blocco`, a day's value per row is the sum of the point records for that day plus the running `corrente` values, which are the third source's day runs. Once the two are added into `giorno`, the run part can no longer be told apart. `prossimoBlocco` then turns each `somme[i]` into `cifre[i]` through `cifraInIntervallo`, using the row key `chiavi[k]` and the day `primo.seriale + i / n`.

The cheapest point to separate the share is where `corrente` is added, because the accumulator already has it there per day and per row. I will give `blocco` a second output buffer and, when it is non-null, add `corrente[k]` into it at offset `(d - inizio) * n + k`. That keeps the same layout as `cifre`. `Stato` keeps a parallel `somme3`, zeroed to the size of `somme` before each fast block, and a `cifre3` that `prossimoBlocco` fills with `cifraInIntervallo`. It uses `chiavi[i % n]` and the same day index, so the two vectors line up entry for entry. I will expose `cifre3` through a new const accessor next to `chiavi()` and `totali()`. The third source's part does not go into `somme_totali`, because the totals already include it.

There are edge cases. The exact method never fills `somme3`, so `cifre3` is probably empty there, and callers must handle an empty vector. `AccumulatoreRapido::blocco` and its header declaration also change, and any other callers of it need a look. A test should check that, for a block, every entry of the third-source vector equals that source's run contribution for that day and row. It should also check that entries sit at the same positions as in the main figures, and that the totals are unchanged.